The stake piles on the blackjack felt are hard to read. Each chip in a pile shows only a thin strip of its edge, and today that strip is a darkened, blurred version of the chip's colour. A mixed stake such as $30 ($25 under $5) therefore does not clearly show two different chips. The green $25 also nearly vanishes against the green cloth. I want every chip in a pile to show its edge in its own recognisable colour, with a clear line between chips and against the felt. The panel's chips should keep their current look.

Chip currently draws a hard outline at 0.35 of the body colour. It does this by testing each pixel against four ellipses stacked one row apart, each with radii half a pixel larger than the chip's. It then paints the lower three of those ellipses again as the edge band in a side colour at 0.6 of the body, and puts the top oval in the body colour over them. The radii sit on half pixels: rx is kChipW/2 − 0.5 and top is offset by 0.5. So the rows at the bottom of the chip mix outline, a dark band and antialiasing. In a pile, a chip above covers all but the lowest three rows of the one beneath. What is left is mostly a murky strip in which red, green and black are hard to tell apart.

The cause is the geometry and the shading together. I want the chip laid out on whole pixels. The outline fills rows 0 to 13 and the edge inside it ends on row 12, so the three rows a covering chip leaves are exactly two rows of edge and one of outline. The outline then becomes the dividing line between two chips, and the band above it carries the chip's colour. So I drop the half-pixel padding: rx is kChipW/2, top is y + ry, and depth is kChipH − 2·ry, used both for the outline sweep and for the edge. Every coloured part of the chip then sits one pixel inside the outline, at ex = rx − 1 and ey = ry − 1. The edge is the top oval swept down by depth, drawn with a Shape predicate rather than repeated ellipses. Its colour is 0.92 of the body, close enough to the face to read as the same chip. The outline goes darker, to 0.2, so it stays distinct even for the black $100.

I add white edge spots like real casino chips have: four of them, at ±0.45 and ±0.85 across the front. Each narrows with sqrt(1 − at²) as the edge turns away, and each is clipped by the same edge predicate so it never spills onto the outline. The inlays and the centre disc move to ex and ey so they stay inside the smaller top oval.

The green chip needs more than an outline. kChipColour's (30, 140, 60) sits too close to the cloth. I considered changing the panel colour too, but the panel reads fine on its own background, and the request is about the felt. So DrawChipStrip, which builds the strip for the table, uses a lighter kFeltGreen (44, 176, 74) for index 2 only. kChipColour itself stays as it is. I still need to check whether anything else samples the strip expecting the old green.

For edge cases: the outline loop now runs k from 0 to depth inclusive, matching the swept edge's bottom. The spot shapes get bounding boxes from top to top + depth + ey, which covers the front half where they are visible. Clipping per chip in the strip stays as it is, and with whole-pixel radii the outline fills the full kChipW width. I should confirm that it no longer bleeds past the clip.

The test should stake mixed piles through the panel, clicking the smaller chip first so the click order is not the pile order. Cases are $30, $105 and $6. It should project the pile's position and sample the two edge rows each chip exposes over the pile's middle. Each sample should be nearest its own known colour, with the felt green among the known colours, and the largest chip should be at the bottom. It should also check that every chip, the green one included, stays clearly different from a felt pixel sampled beside the pile.